Today a caller can only get a frame from a camera by having the library copy it into the caller's buffer, or by taking a file descriptor. For high-resolution or high-rate streams that copy costs real time and memory bandwidth. Callers want to read a frame in place, straight from the memory the capture filled, and hand it back when they are done. The frame should come with the same format, stamp and plane-layout information that the copying fetch gives. It should stay valid and unchanged until it is returned, even across a stop, a format change or a close of the camera.

The stream API has KvGetImage and KvGetImageWithInfo, which copy a frame out, plus the fd pair KvGetImageFd and KvReleaseImageFd. Each of them checks for a null camera with LogInvalidCamera. Nothing lets a caller hold the pipeline's own buffer. The streamer side is already declaring a virtual LendImage that yields a unique_ptr<KvImageLoan> and a FrameStamp. A GStreamer helper, LendFrame, reserves one of KV_MAX_LENT_IMAGES places on a shared atomic counter and maps the sample read-only. Because the loan owns the sample and shares the counter, it can outlive the camera. In this file I need the public wrappers KvLendImage and KvReturnImage over those.

The public struct must be plain data that callers can hold. So it carries data, size, format and a KvFrameInfo, plus a raw KvImageLoan pointer. On success I release the unique_ptr into that pointer. KvReturnImage rebuilds the unique_ptr so the loan's destructor unmaps the buffer and gives back its slot. I fill info with the existing FillFrameInfo, as the other "with info" paths probably do. Its size argument is int32, so I clamp size_t to INT32_MAX, which <cstdint> defines.

Edge cases first. A null camera or null image returns KV_OTHER_ERROR with a log. An image that already holds a loan is refused rather than overwritten, because overwriting would leak the frame and its slot. I reset *image before fetching so every failure leaves it empty. If the camera reports success but gives no loan, I still answer KV_OTHER_ERROR. Returning a null image, or one with no loan, gives -1. Emptying the struct on return makes a second return through the same struct fail cleanly. Tests should cover a full lend and return, the refusal of a second lend into an unreturned image, a double return, reading a loan after the camera is closed, and the ninth concurrent lend being refused until one is returned.